After a Creative Cloud sign-in has been in use long enough for its access token to expire, listing the root folder and uploading fail with service errors. The stored refresh token is never used, so the only way out is to sign in again by hand. The client should renew an expired access token with the refresh token before it sends the next request. If the service refuses the refresh token, the user should be signed out and told to sign in again. If the service cannot be reached during renewal, the sign-in should be kept so a later attempt can renew it.

Today HttpCreativeCloudClient owns its own QNetworkAccessManager, LoopbackOAuth and TokenFile, and it holds an OAuthTokens value. It loads the tokens in the constructor and saves or removes them on sign-in and sign-out. rootFolder and createFile put tokens_.accessToken straight into the Authorization header. Nothing checks expiry and nothing refreshes, so once the token is stale every request goes out with it and fails. DropboxSession has the same token plumbing (network, oauth, token file, tokens).

I don't want to add refresh logic to both classes. Instead I'll have the Creative Cloud client hold a CloudAccount, the shared account object that DropboxSession also moves to. I construct it with a service name and config.tokenPath. It owns the network manager and the OAuth flow, sign-in goes through setTokens, and it hands out a token asynchronously through withAccessToken(token, status). The token is empty when none could be had. The status tells me why: zero with no sign-in, zero when the renewal couldn't reach the service, otherwise the HTTP status of the refused renewal. oauth() and isSignedIn() in the header then forward to the account. I should still check that CloudAccount actually behaves this way and only refreshes when expiry requires it.

noTokenError turns that status into a CreativeCloudError. Status zero while not signed in gives 401 "Not signed in". Status zero while still signed in means the renewal was unreachable, so it gives code 0 and keeps the sign-in. A 400 or 401 from the token endpoint means the refresh token was turned down, so I call signOut and report 401 asking the user to sign in again. Any other status is reported as it is.

rootFolder now builds its URL up front and does the GET inside the withAccessToken callback. createFile has to return its handle synchronously, so it registers the upload, computes the URL, and defers the work to a new startUpload that opens the file and PUTs it with the token it was given. There is one edge case: the caller may cancel the upload while the renewal is still running. So the callback first checks that uploads_ still holds the upload and returns quietly if it doesn't. Failures such as no token or an unreadable file go through failLater. It reuses the existing queued invoke so errors are still reported only after the caller has the handle, and it skips uploads that have already ended. Because startUpload runs later, it stores the reply in uploads_[upload].reply rather than through a reference kept from createFile.

While I'm in here, errorOf and Dropbox's onReplyFinished with its errorText both repeat the same logic: stalled-cancel wording, unreachable wording, a JSON reason field, then the body, then errorString. I'll move that into a shared serviceErrorText(service, reply, body, reasonKeys) and call it with "message" here. The status code still comes from the reply attribute. The Dropbox client drops its local helper in the same way.

The test should save stale tokens whose expiry is in the past, with a refresh token, and then call rootFolder and createFile. It should assert that the first request is a refresh_token grant to /oauth/token carrying the stored refresh token and client id, and that only one refresh goes out even though two calls were waiting. Then three cases: a successful renewal lets both calls complete with the new token and the client stays signed in; a 400 invalid_grant fails both with 401 and signs the client out; a dropped connection fails them with code 0 but leaves the client signed in.